When an annotated picture is saved, the file takes its name before its edit is recorded and linked. If the program ends or the store fails in that gap, the picture exists but will not reopen with its shapes. A saved picture should always reopen editable from the moment it has its name.

Today AnnotateWindow::commit writes the PNG first, through ShotFiles::write or savePNG, and only then calls EditStore::save with the finished URL. Save stamps the record from the named file, then calls setID and prune. In the in-place case the rename drops the old link, and setID puts it back only afterwards. So there is a window where a named picture carries no link to its edit. ShotFiles is gaining a hook that runs on the whole file while it is still open and unnamed. I want an EditStore entry point that works on that fd. It writes the record with a stamp taken from the descriptor and sets the attribute on the fd itself, so the link is in place before the rename.

I could have kept save() and called it after the rename, but then the gap stays. Not every file system accepts attributes, so the index still needs setID once the file is named, and commit does that with the returned id. I split the shared body into writeRecord so both paths write the same record. A test should check that a picture read right after naming already resolves to its edit. It should also check that the stamp taken from the fd matches the file once it is named, so load does not treat the picture as changed.